Inspecting a chart fills in nothing type-specific for scatter, bubble, radar or line series, because those four settings hooks are empty stubs. Consumers of the inspection output therefore get no marker, smoothing or line-visibility details for scatter series. Bubble series lack scale, negative-bubble and formula information, radar series lack style and marker settings, and line series lack curve settings. Each series' info should carry these fields. Saved per-chart records are preferred, with a fallback to what the live chart and legacy diagram report. Problems in reading a bubble series' labels should be logged rather than silently lost.

Right now scatter_settings, bubble_settings, radar_settings and line_settings all take a Call, Chart and Series and do nothing. The series walk calls them, and nothing type-specific lands in series.info. The saved records in chart.info already hold per-type data, keyed by names like "scatterStyle", "bubbleStyle" and "radarStyle", and the saved_series helpers can pull a type record and a per-position entry out of it. So the data exists and only needs to be copied over.

For scatter, a saved entry for the series position wins. When there is one, I take smooth, marker and showLine from it. Marker presence comes from the symbol itself: anything other than the string "none" counts as present, so a missing symbol, which is the automatic marker, still reads as present. Without an entry I fall back to the record's live fields. Line visibility can then be corrected from the legacy diagram's data-row LineStyle. A style containing "NONE" forces it off and one containing "SOLID" forces it on. On an XY diagram row 0 is the x values, so the row for series n is n + 1. That is easy to get wrong and a test should pin it.

Radar uses the same record lookup. I keep the raw "radarStyle" value so I know whether any saved record existed. If it is falsy, I read the data row at the plain series position, since radar has no x row, and look at its SymbolType. The value -3 means no symbol, which gives "standard" with marker "none". Anything else becomes "marker" with a square symbol of size 7. With a saved record present, I return before the diagram is touched. Both diagram reads go through a small data_row helper that returns None when the chart has no diagram or the diagram is None. I wrap them in saved::quietly so a missing property just leaves the record's values in place.

Line only reads CurveStyle, CurveResolution and SplineOrder off series.chart_type. Each read is separately quiet, so one missing property does not cost the others.

Bubble copies the record-level scale, negative-bubble flag and size meaning, plus the per-entry formulas, show-size, data-label flag and label position. It also probes the live series' Label, CustomLabelFields and LabelPlacement. Nothing from the probe is stored, since the saved entry already supplies those values. The probe only shows whether the label settings can be read, so it runs inside host::contain. A failure is logged as "[UNO BUBBLE LABEL CHECK ERROR] seriesIndex=<n> error=<message>" through call.log_fn. I call log_fn as it is and do not guard it for being unset, because a failing call there belongs to the series walk's own error handling. Wrapping it here would hide a real configuration problem. The inner custom-field reads stay quiet each, so one odd field does not count as a label failure.

Tests should cover these cases. A scatter series with a saved entry and no marker should report marker present. A scatter series without an entry should have its line toggled by LineStyle through row position+1. A radar chart with no record should yield standard/none when SymbolType is -3 and marker/square/7 otherwise, while a chart that has a record leaves the diagram alone. A line chart type missing one curve property should still report the other two. A bubble series whose Label read throws should produce exactly the logged message with the right index.